TrimInput holds the three wheel-message fields loose beside every other input's fields, and only a "Wheel:" comment on each says which input they belong to. That makes the struct harder to read and the fields easy to misuse. The wheel's delta, modifiers and message time should travel together as one wheel message, with unchanged behaviour.

Today TrimInput carries wheelDelta, wheelModifiers and messageTime as separate members. Wheel in the trim machine reads each one: messageTime to skip a message it already saw, by comparing with machine.lastWheelTime, wheelModifiers to ignore modified scrolls, and wheelDelta to feed WheelCommand. The name messageTime hides the fact that only the wheel uses it. I will group the three into one struct held as a single wheel member, with fields delta, modifiers and time. I will keep each comment on its field and drop the "Wheel:" prefix, since the member's name now says which input it belongs to.

Wheel's logic stays as it is. The duplicate check, the early returns, EndMode and the carry handling only read the fields under their new names. Other code has to follow. The WheelInput test helper can fill the member with one aggregate, and the test that stamps a fresh time on each wheel step sets wheel.time. Any other code that touches the old names needs a check. Since behaviour does not change, the existing mode-by-input test should pass once it sets wheel.time in place of messageTime. That includes a wheel message seen twice being ignored.